Whether a cursor's cached knowledge is still valid is decided in several places: the known record page, the remembered index place, and the read-ahead buffer. Each spells out the same comparison of session, page set epoch and change counter field by field. This repetition is fragile. Adding a field to that state, or changing how the current state is computed, means finding and editing every copy, and missing one silently leaves a stale cache trusted. I want one definition of "the current state for this cursor" and plain equality checks against it, with behaviour unchanged.

Today the cursor carries a KnownRecordPage of page number, session, page set epoch and change counter. Five places build or check it by hand. RememberRecordPage builds one from PageSetEpoch() and changeCounter_. IsKnownRecordPage compares all four fields separately. IndexStep builds an IndexPlace state with page number -1, and IndexPlaceHolds compares session, epoch and counter on their own. StepReadAhead compares ahead.page against cursor.knownPage field by field. Every copy must agree on what the "current" state means, and nothing ties them together.

I'll add one member, StateOf(cursor, pageNo), that returns {pageNo, cursor.session, PageSetEpoch(), changeCounter_}. I'll also give KnownRecordPage a defaulted operator==. Every check then becomes an equality against StateOf, and every remember becomes an assignment from it. For the index place I settle on storing page number -1 to mean "the whole table". The old comment said the page number was unused. Now equality compares it, so IndexStep must store -1 and IndexPlaceHolds must compare against StateOf(cursor, -1). Those two have to match, otherwise the place never holds. The header comment on IndexPlace::state changes to say this. StepReadAhead can compare ahead.page with cursor.knownPage directly, assuming ahead.page is a KnownRecordPage. The field-by-field comparison there suggests it is, but I should confirm its type.

I'm keeping the plain struct with defaulted equality rather than adding a separate validity predicate per use. Defaulted equality compares every member, so a field added to the struct later is picked up automatically. I need to check that the members are all comparable (int32_t and uint64_t) and that the build is C++20, since defaulted operator== needs it. Behaviour in StepReadAhead is identical: the old check compared all four fields, pageNo included. IsKnownRecordPage is identical too. IndexPlaceHolds now also requires the stored pageNo to be -1, which holds as long as IndexStep is the only writer of indexPlace. I should check for other writers, such as resets that leave the default -1. The default pageNo initializer isn't visible to me, so I need to look.

Tests should confirm three things. An index-order cursor still reuses its place across consecutive steps when nothing changes. The place is invalidated after a commit moves changeCounter_, after a page set epoch change, and for a different session. A forward scan still uses read-ahead, and falls back to KnownPage after a change.